The status bar's word count is recounted over the whole document on every update. In a long document each key press then costs time in proportion to the whole text. The count should stay cheap per keystroke and still give exactly the same number as today.

Right now ShowWordCount calls CountWords on the editor's line store. That walks every line as LineText hands it out and runs CountWordsInLine on each. Nothing is reused between calls, so one typed character in one paragraph makes the whole document get counted again. I want to keep a count per paragraph and redo only the paragraphs that changed. I'll key them by the engine's stable fragment index, and store a revision and a signature of how the paragraph breaks into display lines. The display-line signature matters because the line-by-line count depends on line breaks. A word split across a wrap, or a long line cut off when wrap is off, can change the total even when the text stays the same. Zoom and window width change the breaks too. CountWordsInLine takes a QStringView so it can count slices of a paragraph without copying them. The header now needs richedit::Engine declared ahead, and TMainform holds the counter.

The test has to prove that Count(engine) always equals CountWords over the line store. It should build text with diacritics, double spaces, an empty paragraph and a very long paragraph, then check after each of these steps:
- typing inside a paragraph
- deleting across paragraphs
- Undo
- turning word wrap off and on
- zooming
- narrowing the window
- replacing everything with text containing a tab

Any stale cache entry would show up as a mismatch at one of them. Entries for deleted paragraphs should probably be pruned so the map doesn't grow.